When a document is printed to the file printer, a folder it cannot write to is only discovered at EndDoc, after everything has been drawn. A failed or aborted job can also leave a partial file behind. Problems should surface at StartDoc instead, and a document that is dropped should leave nothing. The front end should also be able to tell the user where a finished document went.

Today the backend interface has only one hook, submit, which takes a const document and renders it at EndDoc, then sends it to the CUPS queue or writes it into the folder. Nothing checks the destination when StartDocA runs. A bad folder or a queue that does not accept jobs therefore fails only at the end. Neither DeleteDC nor freeLeftovers tells the backend that an open document is going away. I want to split the hook into three. begin runs at StartDoc: it checks that the queue exists and accepts jobs, or it creates the file under a temporary name in the folder. submit renders and hands the document on, and it also reports a note in code page 1252 saying where the document went. discard removes whatever begin made.

Both begin and submit need a non-const PrDocument so the backend can keep its state in it. Here that state is the temporary file's path, in a new spoolFile field that stays empty when no file is held. A flag inside the backend would not work, because several DCs can have documents open at once. dropDocument has to call discard, and DeleteDC and freeLeftovers have to call dropDocument. StartDocA must fail with -1 when begin refuses. The recording test backend needs trivial versions of begin and discard and a note of its own. Tests should pin down three things: StartDoc fails for an unwritable folder, no file is left after an abort or after DeleteDC, and the note can be taken once and is cleared when a new job starts.